The test that checks Return in the open style popup only picks a style, while Return elsewhere presses Go, assumes the build tree's package ships styles. When the package has none, the test fails for the wrong reason. It should set up its own precondition so it runs reliably whatever the package holds.

Right now the test builds a MainWindow and asserts that the popup on the ViewController holds at least two entries. The failure message says this depends on the build tree's package having styles. So the test quietly relies on outside state: "Run all models" plus at least one real style must come from whatever package is present. With an empty or stripped package, the assertion fails before the keyboard behaviour is ever checked.

I would rather give the test its own data than drop or loosen the guard. The neighbouring popup test is about the user's own styles, and its name suggests the popup lists models found under XDG_DATA_HOME, probably a per-test temporary directory. So before building the window I write a throwaway "kanvo/models/my_own.model" there with test::writeFile. The count check stays at two or more as a sanity guard, and its message about the package no longer applies, so it goes. I still need to confirm that XDG_DATA_HOME is set and isolated for this test binary.